The long-word anagram index only answers "may a word be made of these letters", and it can wrongly say yes. That is not enough for the move generator: to find moves that lay the whole rack before the board walk, it needs the actual words that can be spelt from a given set of letters, and an exact yes or no. The index should keep its fast rejection of letter sets no word uses, but also list every long word of exactly those letters, at reasonable memory cost. The bingo check should then get exact answers too.

Today `AnagramKeys::Of` walks the word trie depth first with an explicit stack of node pointers paired with the running key and depth. For every terminal node at least `shortest` deep, it sets `kProbes` bits in `bits_`, a Bloom filter sized from `kBitsLog2`. Nothing about the words survives except those bits, so the only query possible is "may form a word", with false positives. That was acceptable for a bingo pruning hint. It is useless for a search that wants to produce moves laying the whole rack from the rack's letters plus a span's tiles, because it needs the spellings themselves.

I still want a cheap rejection first, so I keep a filter. It becomes a single word per key, addressed by `FilterWord(key)` and set with `FilterMask(key)`, over `1 << kFilterBits` words. Behind it I store every qualifying word, grouped by bucket, where the bucket is the key's top `kBucketBits` bits. I considered a hash map from key to a vector of strings, but a flat layout is much smaller and faster to scan. It is a `words_` byte array plus `starts_` offsets, one more than the bucket count, built with a counting pass. Each entry is a length byte, then one byte taken from the key bits just below the bucket bits, then the letters as 0 to 25. The lookup side can probably compare that tag byte before touching the letters, and confirm by recomputing the key.

To record letters I need the path, which the explicit stack does not carry. So I switch to a recursive lambda that pushes onto `path` and `keys` and pops after each child. Recursion depth is bounded by word length, so it is fine. During the walk I append each hit to a temporary `letters` buffer and note its bucket and offset in `found`. I then count sizes per bucket (2 plus the length), prefix-sum them into `starts_`, and copy each entry into place with a `next` cursor per bucket. The copy keeps walk order within a bucket.

There are some edge cases. Children whose letter is outside 'A' to 'Z' are still skipped, as before. The length is stored as a char, which is fine for dictionary word lengths. `keys` starts holding 0 so the root has a key. The `shortest` cut-off and the terminal check behave as before.

Elsewhere, callers of `MayFormWord` change: `BingoCheck::Possible` moves to the exact `FormsWord`. The search gets a whole-rack pass that uses `ForEachWord` on `LongAnagrams()` and caps how many tiles the walk lays. The data-file test should drop the random false-positive rate check. It should assert instead that every long word in the simple list comes back from `ForEachWord` on its own key, and that every returned spelling sorts to the same letters as the query, so no word of other letters leaks through a shared bucket or tag.